The editor window never shows whether the page has edits that are not yet in its file, and it never confirms a save. Nothing says which file is open except the title. We want the usual desktop mark in the title while the page holds unwritten edits, cleared once the page is loaded or written. We also want a status bar that names the open file, or says the page is not saved yet, and briefly reports "Saved <path>" after a save. The status bar must show whole below the tabs at every window size, maximised included.

Right now frmMain places every control by hand. The two toolbars, the background and the tabs each get a fixed rectangle taken from the designed 719 by 482 client area. Then resizeEvent runs ResizeControls over a table of proportional definitions, which stretches the toolbars across the window and stretches the background and tabs both across and down. The title is just "Kestrova", or "Kestrova : path" once a file is open. savePage calls SaveHTMLFile or SaveRTFFile and ignores what they return. There is no status bar at all.

Adding a status bar to the QMainWindow takes height away from the central widget. The proportional scheme works from the designed rectangles, so it would probably keep sizing the background and tabs as if that height were still there, and the tabs would run under the bar. I don't want to teach ResizeControls about the bar. I'll drop the hand-placed geometry and the resizeEvent override entirely and give the central widget a zero-margin QVBoxLayout. Each toolbar gets a fixed height, 40 and 30. The background takes stretch 1, and the tabs sit inside it in their own layout with a 4-pixel margin all round. The hint stays absolutely placed at kHintPos and is still raised above the rest. The start-up resize adds the status bar's size hint to kClientSize's height, so the client area keeps its designed size. With the layouts in place, widgetlayout.h is no longer needed.

For the mark I'll use Qt's windowModified with the "[*]" placeholder. Both startUp and showFileInTitle have to put the placeholder into the title, or setWindowModified has nothing to show. Edits reach the window from two places. In the source view, QTextDocument::modificationChanged tells me. I only act when it reports true, because markWritten itself calls setModified(false), and the false signal from that must not matter. The visual view gets a new edited signal from HtmlEditView, fed by a console note that the editing script writes on the first input. setBackgroundColor emits the signal directly, since setting a colour from script raises no input event. I prefer this to polling window.kestrovaEdited from a timer: the note is pushed, and it comes once per load or save.

Clearing the mark goes in one helper, markWritten. It resets windowModified and the source document's flag, and it sets the status label to the native path, or "Page not saved yet" when gCurrentFile is empty or a temporary page. I call it in startUp, after a successful SaveHTMLFile or SaveRTFFile, in newPage, in both branches of openPage, and at the end of loadSourceView. That last call matters because ColorHTMLSource and setText would otherwise leave the source document flagged even though the page itself is unchanged. One thing still needs a look: the visual script only notes the first edit, so a second edit after a save only marks the window if saving resets window.kestrovaEdited. I should check that it does. savePage now shows "Saved %1" for 5000 ms, and only when a write happened. Saving from the preview tab writes nothing and shows nothing.

The label is a permanent widget, so the save message from showMessage appears beside it and doesn't replace it. Both the label and the status bar get object names, so tests can find them.

Existing tests that compare windowTitle must now expect the "[*]" suffix, since windowTitle returns the raw string. New tests should resize the restored window to several sizes and check four things: the status bar is visible and lies inside the window, it is at least its hint's height, the tabs end above it, and the tabs keep more than half the height. When maximised, the bar's bottom should equal the window's height. A second test should open a page and check it is unmarked with the path in the label. It should then type in the visual view and wait for the mark, save, and check the mark clears, the file holds the text and the message reads "Saved <path>". Finally it should switch to the source view and check it is still unmarked, type and check it is marked, then switch to the preview and check the mark is cleared again.